On the extension groups page, a failed add or delete is always reported as if nothing was stored. That is not always true. If the connection drops after a change is sent but before the answer comes back, the group, member or deletion may already be in the database. The page shows the error and keeps its old list, so the screen can disagree with what is stored. The user may then retry and create a duplicate member. When the outcome is uncertain, the page should say so and show the lists as they really are.

In `GroupsPage`, adding a member, deleting a group and deleting a member all get a plain bool back through `onSharedDatabase`. On false they show the error and return, leaving the tree as it was. Adding a group already gets an `ExtensionGroups::Outcome`, but it only tells `Failed` apart from `NameTaken` and `Done`. The data layer is changing so that these operations return `Outcome`, with a new `Unknown` value. `Unknown` means the answer was lost after the change was sent, so the change may be stored. `addMember` is a single committed statement and goes through a helper that asks whether the connection still answers. `deleteGroup` and `addGroup` read the commit outcome. `deleteMember` also returns `Outcome` now. The page has to follow these signatures and act on the new value.

For the three bool call sites I am switching to the templated `onSharedDatabase<ExtensionGroups::Outcome>` form, with `Failed` as the fallback. That way a connection that cannot be opened at all still counts as a plain failure. Anything other than `Done` shows the error message. Only `Unknown` also reloads from the database: `showMembers(groupId)` after a member add or delete, and `showGroups(selectedGroup())` after a group add. For an uncertain group delete I clear `ListView4` before `showGroups(groupId)`, since that list probably holds the members of a group that may no longer exist. I considered treating `Unknown` like `Done` and editing the tree locally, for example by deleting the item. I rejected that because the change may just as well not have happened. Rereading is the only honest picture, and the address book page handles its own `Unknown` the same way with a reload.

There are edge cases. The reload runs right after a connection trouble, so it may fail too. I need to check that `showGroups` and `showMembers` report their own read errors rather than silently clearing the view. A plain `Failed` deliberately does not reload, because nothing changed. In the group-add branch, the `Unknown` message comes from the data layer, so the single `MessageBox::show(error, ...)` covers both cases.

The tests that used `ASSERT_TRUE` on `addMember`, `deleteMember` and `deleteGroup` must now compare against `Outcome::Done`, as `DeleteMemberLeavesItInOtherGroups` does. A useful extra test would force a lost answer after sending and pin down that the result is `Unknown` and not `Failed`, with the error text naming the group or extension. It should also cover a refused statement on a live connection and check that it still reports `Failed`.